The shrink (LZW) decoder and its test encoder let the code table run to 8192, which 13 bits cannot send. Writers of the format stop at 8191. Past that point every later code is defined one place off, and prefixes survive clears they should not. Partial clears also skip codes above the free head. Both sides should match the real format.

Today the test encoder's header comment describes the decoder's table: a code is added after every code but the first, at the free head. It also carries a rule that a partial clear is sent only while the codes in use are exactly those below the free head. The encoder enforces that rule with highestInUse_ < freeHead_. Prune only walks codes below freeHead_. The decoder sets LastTableCode to 8192 and likewise prunes only below the free head. That is wrong for real streams. A code freed by an earlier clear can be defined again above the head, and the writers' table ends at 8191.

I am lowering the last code to 8191 in both places and making pruning scan every code. It frees each code in use that is no code's prefix and then rechains the free list in increasing order. With that, the "codes below the free head" rule goes away. So the comment should describe the reader's table in full, and the PruneAt comment should no longer promise to wait for the rules. The one rule that remains is to send a literal before a clear that would free the previous code. Tests should pin down a full table ending at 8191, where the last-sent code is freed if nobody extends it.